The command-line remittance commands (sending a package by FTP, by e-mail or to a folder, and entering a manual result) run their own copy of the delivery sequence instead of the one the transfer windows use. The two copies already drift apart. For example, when the server refuses the connection the CLI prints nothing about it, while the windows show it. I want `remessa enviar` and `remessa resultado` to do exactly what the windows do: the same register check, the same memo lines on stdout, the same record of the delivery, and "TR" only when the whole package went.

Today `sendToRegulator` does the whole sequence by hand. It reads the local configuration and builds a `PackageTransfer` from that configuration and the user name, with a line sink that writes to stdout. It works out the package path from `work.transferDir` and `work.packageName()`. It opens a `TransferDelivery::Delivery` on the package name and the remittance number, and prints `begin()`'s refusal to stderr. Then it calls `byFtp` or `byEmail`, and only after that calls `delivered(userCode, userName, QString())` inside a try block. The folder branch fills a `FolderTransferRequest` field by field, and `runRemessaResultado` fills a `ResultContext` the same way. Each of these copies a handful of `RemessaWork` fields into an intermediate struct. Each is also one more place where the CLI order of steps can differ from the windows' order.

The transfer code is being reshaped so that `PackageTransfer` owns the full flow. It takes the database, the messenger, the `RemessaWork`, a file name and a mode. On the first run it checks the delivery register, packages a TXT file if needed, reads the configuration, sends the package, and records the delivery. `FolderTransfer::run` and `ManualResult` take the `RemessaWork` directly. `RemessaWork::from` takes the whole `Remittance` and exposes it as `work.remittance`, so `workFor` passes `r` instead of `r.number, r.type`. I want this file to become a thin caller of those pieces and not keep its own sequence. The alternative is to patch the CLI copy to also print connect failures. That would leave two sequences to keep in step, and the next difference would creep back in.

In `sendToRegulator` I keep the early check that the certifier is configured, so the CLI still says "O certificador não está configurado." rather than the generic missing-file warning `PackageTransfer` gives when the configuration is absent. I no longer need the configuration value itself. I build one print lambda and hand it to both `setLines` and `setConnectFailure`, so the server's refusal to connect lands on stdout among the memo lines, as the comment above the function will now say. The exit code is Ok only when `run()` reports `Delivered`. The try block now wraps the whole `run()`, so an exception anywhere in it, probably from the record step, still becomes a message on stderr and a Failed exit. The register's refusal goes through the messenger's `error` instead of straight to stderr. I expect the CLI messenger writes errors to stderr, but that still needs a look. The `transferdelivery.h` include goes away.

The folder branch passes `work`, `work.remittance.packageName` and the absolute destination folder to `FolderTransfer::run`, still with a quiet observer. The existing status and text handling after the call stays as it is. In `runRemessaResultado`, `check` and `apply` take `work`, and the summary line prints `work.remittance.number`.

There are a few edge cases. A package that a cancellation removed in the meantime must be refused on the delivery state, not reported as a missing file, because `PackageTransfer` checks the register first. A second call to `run` on the same object is refused. The `txt enviar` command goes through the same `PackageTransfer` and `FolderTransfer` path, so both commands share one behaviour.

Tests should cover these cases. A successful FTP or e-mail send prints the memo lines, returns Ok, and leaves the remittance in "TR". A refused connection appears on stdout and returns Failed without recording a delivery. A remittance already delivered or cancelled is refused on its state. With no configuration, the command fails with the certifier message. The folder send records the delivery as before. `remessa resultado` prints the remittance number and the verdict text for both OK and invalid codes.